The domain-view command-line export still talks to the beam/column core in the old vocabulary. It pulls in the single "beamcolumn/FormLogic.h" header and "shell/SharedMessages.h", reads `session.lingua`, calls `Calcola`, and tests `form.ckRinforzo == 1`. The core has been reorganised and renamed into English, so this file no longer builds against it. The export should compile and behave exactly as before: same checks, same exit codes, same workbook output, and the strengthening flag still decides the jacketed variant.

Right now `exportFromCommandLine` does the following in order:
- builds a `hpc::Session` from the caller's decimal separator and language;
- loads the form with `formLoad`;
- runs the beam/column check, where a missing input returns 2 with "input check failed at" and the missing field's name;
- calls `exportDomainWorkbook`, passing whether the strengthening checkbox is on.

The core library has since been split. FormLogic is gone and its pieces are spread over Driver, FormSwitches, Loaders and ProjectFile headers. The shared messages now live under session/. Callers elsewhere, such as the reports command line and the web module, already include that same set. Session's field is now `language`, the calculation entry point is `calculate`, and the checkbox is `strengthenBox`.

I'll include all four beamcolumn headers rather than guess which one declares `formLoad`, `calculate` and the project loading. That mirrors the other callers, and I can trim later if needed. The old test was `ckRinforzo == 1`, an integer compared to 1. Passing `form.strengthenBox` straight through assumes the new member is a bool. I need to confirm that before relying on it; if it is still an integer with other values possible, the comparison has to stay.

Nothing else in the function changes: exit codes, messages, and `WorkbookName::Replace`. A test should pin three things:
- exporting a strengthened column and an unstrengthened one both pick the same workbook variant as before;
- an incomplete project still returns 2 with the field name;
- a beam still reports no interaction domain.